The helpers that convert between Qt byte arrays and strings and the standard-library strings the RTF reader and writer work with sit inside the RTF code, in the rtf namespace. They are not RTF-specific. Other parts of the project should be able to use them without reaching into the editor's RTF folder. The RTF code, its tests and the fuzzer should keep working exactly as they do now.

Today the picture code includes the RTF strings header. Inside the rtf namespace it calls toQByteArray unqualified, both to fill the QBuffer that QImageReader reads for PNG, JPEG and DIB pictures and to set the PictureData and PictureKind properties on the image format. The same helper family is used throughout the RTF code: toQString, toQStringList and bytesOf appear in the list code, the document sink, plainTextToInsert and looksLikeRtf. None of these helpers knows anything about RTF. They only bridge Qt and std types, so they belong in base.

I move them into a base header under their own stdstrings namespace and qualify every call. I could use a using-declaration inside namespace rtf, but that would keep the helpers looking like part of RTF and would hide where they come from. Explicit stdstrings:: calls make the dependency plain. For the bitmap path, bmpFileFromDib still receives the converted bytes just as before. The callers in the reader, lists, document code, tests and fuzzer all change the same way. I still need to check that no other file includes the old header, and I need to decide whether that header is deleted. The existing tests, such as the round trips, the list-label checks against Qt and looksLikeRtf on plain text, already pin the behaviour. They should pass unchanged, and the build proves the includes are right.